The sources are not consistently formatted. Many lines run past the width the rest of the project keeps to: long std::function event aliases, lambda signatures, calls and conditions. Trailing comments on neighbouring struct members no longer line up, for example in TInputOptions, TOutputOptions and beside FHeldInput and FLock. Reading and reviewing the code is harder than it should be, and every later edit risks unrelated whitespace noise. The whole tree should be brought to one formatting style in a single pass, with no change in behaviour, so future changes stay focused on content.

In this header the declarations are correct but the layout has drifted. In TInputOptions the trailing comments after StartTime, ProgramID and ExtOptions sit one column short of the comment after the longer StartTimeUS line. In TOutputOptions, StartTime and Duration have their comments padded out although their neighbours carry none. FHeldInput's comment is not aligned with the one on FLock directly below it. TCustomHookEvent and TProgressEvent are wrapped for a wider line than the other files use, and TTerminateEvent is not wrapped at all, so some lines overrun and others break in odd places.

The cause is probably hand formatting, or an earlier formatter run at a wider limit, followed by edits that nobody reformatted. Fixing the few places I happen to notice would leave the rest inconsistent. So I run the formatter over every affected file: this header, the implementation with ConnectSinks, DoCustomHook, DoProgress and DoTerminate, the command-line Convert, the Qt main form, the transcode test fixture, the audio converter code, and the stream structs with TInputStream and TOutputStream. Running one tool keeps the result reproducible. Hand edits would drift again.

There are a few edge cases to watch. Some trailing comments become too long for the line once they are aligned. The StartPoint comment in TInputStream is the main one. It should wrap onto an indented continuation comment, and the words must not be trimmed. Wrapped conditions such as the PrepareConverter test and the single-statement ifs in DoTerminate and SummariseOutput stay without braces. I need to confirm that each body remains the only statement under its if. The ternaries in ShowBatchLine and Convert also have to keep their grouping. None of the std::function signatures, parameter names or defaults change, so callers need no edits.

Since nothing semantic should move, the check is that the project builds exactly as before and the existing tests still pass. Running the formatter again in check mode should then report no differences, which pins the style down. A whitespace-insensitive comparison of each file should also come out empty, apart from the split comments.